The warnings about LAYER lines whose values the run ignores have three faults. A value that only differs by float rounding from a tidy number is printed in full: a RELATIVE factor of 0.9 on m3 = 0.8 comes out with a long tail instead of 0.72, and a restart header's 2.0999999 is not shown as 2.1. In physical coordinates, a value the file shares with its parameter can still be reported as different. And under ModeRunoff 3, a RUNOFF line's warning wrongly says the parameters are used, when the discharge actually takes the Runoff file's regional b3 and m3.

Today ValueText prints the shortest single-precision text only when the double is already exactly a float. Anything else that fits in float range gets printed exactly. The model holds its parameters in single precision, though, so a product like 0.9 × 0.8 or a header value of 2.0999999 is really just 0.72 or 2.1 to the run. Printing the double's exact digits shows noise the run never sees. I want every value within float range to go through the float's shortest to_chars text, read back as a double, and then be handed to free_real64_exact, so we keep the trailing ".0" form the messages use.

Two values still get exact text. The first is one beyond float's largest finite value; the existing range check already catches that, and it also sends NaN to the exact path. The second is a nonzero value that underflows to zero in single precision. Printing "0" for it would claim a value the file never gave, so a single of 0.0f with a nonzero v also takes the exact path.

The second fault is in the comparison. SayValuesNotTaken compares next[n], the value in the model's internal units, against the parameter. In physical coordinates the file's value has been divided by ParameterScaleOf, and a value equal to its parameter in the file can fail that float comparison after the scaling. The message itself already quotes the value in file units: v[n] for ABSOLUTE lines, and next[n] × scale for RELATIVE ones. So I'll compute that value and the parameter × scale once, compare those two with SameAsParameter, and print the very same numbers. A value that matches in the file's units is then never said to differ, and what the test checks is exactly what the message shows. Scaling the parameter introduces its own rounding, but both sides land in the same units. The float comparison should absorb that; the sweep test is there to confirm it.

For ModeRunoff 3, the run takes b3 and m3 from the Runoff file's regions, and the parameters apply only at unmarked nodes and in channel initiation. I'll collect the differing names, joined with " and ", and build the tail of the sentence in a small helper. The helper needs to know whether the line is a RUNOFF line, and m.parameters[0] == pn::b3 seems the simplest test of that. It compares ModeRunoff % 20 against 3, matching how modes appear to be encoded elsewhere. I should confirm that the mode's other offsets mean the same thing. Outside that case, the wording stays "its parameter(s) … instead", so the other warnings are unchanged.

Other places have to follow. The Monte Carlo test that expected Exact(drawn m1) now needs the shortest single text, because drawn values are doubles that won't usually be exact floats. The page example tests should cover the ModeRunoff 3 sentence, so the documentation probably also needs that warning text added.

The tests should pin down several cases: "m3 = 0.72" for a RELATIVE 0.9, "2.0" and "1.98" forms, and a parameter given as 2.0999999 not leaking into the output. They should check the regions wording for a single name and for "b3 and m3" with plural parameters. A CREEP line under ModeRunoff 3 should keep the plain wording. And a sweep over grid spacings with a DischargeScale-derived scale should show that a shared value is never warned about.